UrlPattern::test is in the hot path wherever many URLs are checked against a pattern, but it is slower than it needs to be. Each call probably copies every URL component into temporary strings just to compare them, and the query and fragment are fetched twice each. Matching should read the URL's components in place without those copies. Results must stay exactly the same: an absent query or fragment still matches as an empty string, and every component keeps its current rule. While in this file, reflow the wrapped lines to the project's wider line limit.

Right now test builds its arguments for component_matches from url.scheme(), url.username(), url.password(), url.hostname() and url.pathname(). Those accessors probably hand back owned strings, so each test allocates and copies up to five components before any pattern work starts. The query and fragment are worse. The code calls url.query() once to check it and again to dereference it, and does the same with url.fragment(). It then wraps the result in a std::string_view, falling back to an empty view when the value is absent. component_matches already takes std::string_view, so none of these copies does any work.

My plan is to switch to view accessors on Url: scheme_view, username_view, password_view, hostname_view and pathname_view, plus query_view and fragment_view, which return an optional view. Where they are missing I add them to Url. The empty fallback then becomes value_or(std::string_view()) inline, so the two named locals go away and each optional is read once. Absent and empty still compare the same way, which keeps behaviour. Port stays on url.port(). I still need to check what that returns, and whether a view form is worth adding, before I touch it. I don't want to change how ports compare in the middle of a speed change. The other option is to change the existing accessors to return views. That would affect every caller that keeps or changes the result, so adding separate view accessors is less risky. I also need to make sure the views point into storage the Url owns, not into a temporary.

The rest is reflowing to the wider column limit: the components table in from_components and the port check, with no change to their logic. Tests should pin down that results don't change. That means patterns with and without a query or fragment, matched against URLs that have them absent, empty, or present. It also means wildcard and literal matches on each component, and a URL whose parts contain percent-encoded bytes.